The playground session forgets a listing's labels once it loads the program, so the debugger and trace can show only raw addresses. They should name addresses the way the listing does, e.g. "LOOP: JNZ LOOP", as the command-line loader already does for traces.

Today Session::load reads the listing and passes it straight into placeBytes. It keeps the address-to-line maps and nothing from the symbol table. The rule for which symbols name an address is written inline in loadListing: absolute ones only, never assigned names, and the first by name wins. I'm moving that rule into as85lst as addressLabels and calling it from both places, so the two loaders can't drift apart. I'm not copying the loop into the playground.

In load I read the listing once, into a local. I take the labels from it, then place the bytes. I clear labels_ at the start along with the other maps, and assign it only after the image has loaded. That way an input that is not a listing, which returns early, leaves it empty. The session exposes labels() as sim::Labels for the page to feed to labelledInstruction. Tests should check three things: an assigned name never labels an address, two labels at one address give the first by name, and a failed load leaves no stale labels.